After measuring a room response, users can only shape the eight EQ bands of a column by hand. They want a way to fit the bands to a target curve automatically, to see the response the EQ would predict, and to have fitted bands land in the column like typed edits.

The dialog class already implements GraphHost for the measured-response graph, but the graph has no way to reach the column's EQ model. It can only draw what was measured. I am overriding the new PredictionModel hook to return &eqFilterBank. That lets the graph draw measured plus EQ from the same model the plot uses, so no second copy has to be kept in step. RepaintPlot then also updates the graph when it shows the prediction.

For the fit itself, I am declaring HasMeasurement, CanFit, OnFitToTarget and ApplyFittedBands. CanFit should be false during Self and Auto EQ runs and when nothing has been measured. RefreshFitCommand enables or disables the menu item to match. BuildAddedMenus inserts the EQ and View menus before Help, and BuildWindow calls it right after the main menu. ApplyFittedBands writes into the current column the same way typed edits do, so undo-like bookkeeping and repaints follow the usual path. The existing resource test should pin down the menu order and the checkable state of the Predicted Response item.